A tax period (month, year, correction number) is passed around as three loose integers in the main-sheet lookup and in the other code that queries or writes sheets and invoices. They are easy to swap or pass out of order, and the same triple is rebuilt at every call site. The period should travel as one value wherever a sheet is found, opened or made. Callers should hand over the whole period, not its parts, and behaviour should stay the same.

Today mainSheetParams takes an npwp and then month, year and corr as separate ints, and builds the bound parameters for the DS_FORM_INDUK query in the order NPWP, MS_PAJAK, TH_PAJAK, KD_PEMBETULAN_KE, then the tax kind and the main sheet's jenisDokumen. findMainSheet passes month, year and *corr. makeNextCorrection unpacks next.month, next.year and next.corr only to pass them straight back in, which suggests next is already a period-like value. Three adjacent ints of the same type let a caller swap month and year with no compile error. That is the risk I want to remove. I'm changing the helper to take a const Core::Period and read month, year and corr from it. Overloading it to keep the int form would leave the risk in place, so I won't.

findMainSheet still receives the parts separately, so for now it brace-builds the period at the call with {month, year, *corr}. That relies on Period's members being in month, year, corr order, and I need to check that before relying on it. The bound parameter order must not change, or the query would compare the wrong columns. The same move runs through the invoice code (i.period, v.period), openNew, the entry form's period() accessor and the print list's Sheet, which narrows back to qint16 for the report server. A test should confirm that the parameters for a given period still come out in the order NPWP, month, year, corr, kind, document type. It should also check that findMainSheet reports Found or Missing exactly as before.